Addresses that a remote playlist leads to are sometimes not the addresses curl actually fetches. When a playlist or a redirect target contains spaces or non-ASCII bytes in its path or query, curl percent-encodes them before sending. Our resolved address keeps them raw. The address we record for a fetched list then differs from the one curl used, and entries resolved from it drift in the same way. Resolved addresses should match what curl sends. A list the user wrote themselves, read without a base, should keep its addresses as written, because a station is known by its address.

Today resolve_url follows RFC 3986. It removes dot segments, lower-cases the scheme and drops the fragment, then appends the path and query verbatim. When curl is given an address, or follows one in a redirect, it encodes spaces and every byte at or above 0x80 in lower-case hex. In the query it writes a space as "+". Any address we derive therefore differs from the bytes curl fetched, and relative entries resolved against it inherit the mismatch. add_entry calls resolve_url for every entry it has not already rejected, such as one whose address is too long, including those of a list parsed with an empty base_url, which is the user's own file.

I'll move the resolution into an internal resolve that takes an as_curl_sends flag. When the flag is on, the path and query go through an encoder matching curl's rules. Spaces become "%20" in the path and "+" in the query. High bytes become "%xx" in lower case. Everything else stays as written, so existing "%" escapes are not double-encoded, and re-resolving an encoded address leaves it unchanged. The public resolve_url always encodes. add_entry passes !base_url.empty(), so a user's own list keeps its addresses as written and curl encodes them when it fetches. I considered a general percent-encoder, or normalising existing escapes. Either would produce addresses curl never sends, and then the point of matching curl is lost.

The header comments for resolve_url and parse_m3u need to describe this. The fuzz check can no longer expect an address from a base-less list to resolve to itself. It should compare against resolve_url's encoding of it instead, and also check that resolving an already-encoded address is idempotent. Unit tests should cover a space in the path versus the query, a UTF-8 letter giving "%c3%a9", a literal "%20" left alone, and a base-less list keeping a raw space.